Two streams layer cached bytes over a file: the record-head stream and the stream that reads the POSTFILE through the record ring. Each keeps its own file handle and position, and each implements seeking and the fall-back read from the file separately. That code should live in one place, so the two streams cannot drift apart and a third overlay can reuse it, while behaving exactly as they do now.

Today TRecordHeadStream and TRingStream both derive from TStream and own a TFileStream fFile and an fPosition. Each has its own Seek, which resolves the origin, resets to 0 and returns -1 for a negative target, and otherwise stores the target. TRingStream's Read clamps the count to the file size and returns 0 at or past the end. It then tries the ring and falls back to SetPosition plus a plain file read, advancing by whatever that read returned. Apart from InMemory, which only TRecordHeadStream overrides, the only part that differs is how a span is served from memory. So I am putting Seek, Read, the file and the position into a shared base in the FileStream header. Subclasses implement a ServeRead(position, buffer, count) that returns false when they cannot supply the bytes. TRecordHeadStream then stops including Stream.h, and its header keeps only the piece logic, fSize and the batch constants.

Several things follow from this. The base must expose fFile to subclasses, because TRecordHeadStream's Load probably still reads its pieces through it. It must also cover Size and InMemory, which TRecordHeadStream used to provide itself, and I need to check both still give the same answers. Both constructors must pass the file name to the base. When Load fails, ServeRead returns false so the file read reports the fault. Tests should pin byte-for-byte equality with the file for reads inside and outside the cached spans, negative seeks, reads at the end, and faults that surface from the file.